Committing a large file through AtomicFileWriter is slow. The final flush has to push the whole file to disk at once, even though most of it was written well before. On Linux, large files should start reaching the disk while they are still being written. The file's contents, a header overwritten at the end, and the leave-the-old-file behaviour when a writer is abandoned must all stay exactly as they are now.

Today Write loops over the bytes until they are all handed to the kernel, and nothing reaches the disk until the flush in Commit, which then waits for the whole file. I plan to count appended bytes in a new m_size. Once at least a batch (1 MiB) has built up past m_writeBackFrom, I ask the kernel to start writing that range with sync_file_range and SYNC_FILE_RANGE_WRITE. This is Linux-only and only a hint, so I ignore its result: the flush in Commit still runs and reports any real error. I considered flushing per batch from Write, but that would make every Write block on the disk, which is worse. WriteAt rewrites earlier bytes and doesn't advance m_size, which is fine because Commit's flush covers those pages. The header declaration needs the two counters and the private helper.

The test should write several pieces of about 700 KiB, sized so that batches cross the 1 MiB line at uneven points. It then overwrites a 4-byte header and checks the bytes after commit. An abandoned writer of 3 MiB must leave the earlier file untouched, and exactly one entry should remain in the folder.